Building the extraction list in FileChooserModel becomes slow when a directory holds many entries and many files are chosen for restoring. The output must not change: every entry whose stem matches a chosen file appears once, in directory order, in the order of the choices.

Right now ExtractionList walks every entry of entries_ for each item in toRestore_. Inside that walk it recomputes UpperAscii(EntryWithoutExtension(...)) for each entry, and a taken vector keeps an entry from being added twice. The cost grows with the number of chosen items times the number of entries, and each pass builds strings. I want to compute each entry's uppercased stem once and group entry indices by stem in an unordered_map. Each grouped vector stays in directory order. For every chosen item I look up its stem and append that group's entries. Then I erase the group, which does the job the taken flags did.

The edge cases are duplicate or case-variant choices, which should add their group only once, and items that match no entry, which are skipped. Tests should pin the ordering across several choices, the de-duplication, and stems that match more than one extension.